Two test files each carry their own loader for the skin archive that is linked into the test executable as resource 102 of type "DAT". The two copies look the resource up in different modules and report failure in different ways. They should read that archive in one shared way, so the tests cannot quietly drift apart on where the archive is found.

In this file, SkinArchiveBytes finds resource 102 of type "DAT" in the module returned by GetModuleHandleW(nullptr), copies it into a vector, and returns an empty vector when loading fails. The skin-sources tests have a second loader, LoadSkinResource. It searches CPaintManagerUI::GetResourceDll() instead, checks FindResourceW and LoadResource separately, and returns a data/size pair. I'm moving one loader into the shared test helper header as markup_test::LoadSkinResource, returning a SkinResource struct with data and size. It will use the executable module, since the archive is linked into the test binary itself. I keep the pointer-plus-size shape rather than the vector, because the in-memory zip test hands the resource's own memory straight to SetResourceZip, and the damaged-member test already builds its own copy.

Here, FirstMemoryArchiveStaysUntilAFileArchiveReadPerCallReplacesIt needs a vector it owns. So it will assert that data is non-null, then build the vector from data and data + size. That replaces the old check that the vector is not empty. The skin-sources tests drop their local struct, the kSkinResourceId constant and their own loader, and call the helper instead. Their existing assertions on a non-null pointer and on the size stay as they are.